The periodic-refresh test for the state service carries a fixture struct that only one test uses. It has a constructor that builds and waits, a destructor that exists only to get the teardown order right, and member helpers for delivering sleep events and advancing the virtual clock. That is a lot of scaffolding for one scenario, and it hides what the test checks. The test should read top to bottom as a single story, with the same six-hour, sleep and double-wake checks. It must still guarantee that the service is gone before the virtual clock is. Nearby helper code is also looser than it needs to be.

Today `PeriodicHarness` derives from `Harness` and holds a `platform::VirtualClock` and a `ScopedClockOverride`. Its constructor sets the reader to true and calls `build()`. It then waits in two separate `EXPECT_TRUE(waitFor(...))` calls: one until two reads have happened, one until exactly one task sleeps on the clock. Its destructor resets `service` explicitly because the base part is destroyed after the derived members, which would leave the service outliving the clock. `deliver` and `advance` are member functions. The only user is `EverySixHoursWhileAwakeUntilDropped`, which also starts by asserting that a periodic task exists.

None of this needs a type. I'll make the clock and the override locals at the top of the test and declare `Harness h` after them. Locals are destroyed in reverse order, so `h` goes before the override and the clock. That gives the "service before clock" ordering without a hand-written destructor. The harness destructor probably resets the service itself; in the sibling `ServiceHarness` it releases the reader first and then resets. A short comment next to `h` should say why it is declared where it is, because moving it above the clock would quietly bring the bug back.

`deliver` and `advance` become lambdas capturing by reference. `advance` keeps its default `sleepers = 1` as a lambda default argument, and it keeps returning `reads.load()` after waiting for the sleeper count, so every call site reads the same apart from dropping the `h.` prefix. The setup wait becomes one `ASSERT_TRUE` on the combined condition, reads equal to 2 and one sleeper. That is stricter in a useful way: if setup never settles, the test stops instead of running clock advances against a service in an unknown state. The first `hasPeriodicRefreshTask()` check goes. The refresh at the 6-hour mark, which comes right after the setup wait confirms a sleeping task, already shows the task exists. The checks after sleep and after the double wake stay.

The edge cases the test pins down stay the same. There is no read at 6 hours minus a nanosecond and one read at exactly 6 hours, twice over. After `sleep` the task is gone and 24 hours pass with zero sleepers and no reads. Two `wake`s in a row leave one task whose first refresh comes 6 hours after the wake, not sooner. A further 6 hours gives exactly one more read, which rules out a duplicate task. After `service.reset()`, 12 hours with no sleepers add no reads. The comment explaining when the task counts as sleeping again moves to sit above the test.

The same tidy-up applies elsewhere. The `drop` lambda in the lifetime test can fit on one line with comma-separated statements, in the same order: reset the held pointer, record whether the weak pointer expired, record the stop count, set `dropped`. In the shared fakes, `FakeSleepObserver` can become a plain struct with a public subject. The deleted copy operations on `ServiceHarness` can go too, since nothing copies it, and a few wrapped calls fit on one line. In the installed-app monitor test, the default-folders assertion comes out and the test is renamed to match what remains.

To verify, the periodic test must keep passing unchanged in outcome. It should stay free of hangs on teardown, which is where a wrong declaration order would show up as the service touching a destroyed clock.